The declaration list dialog and the reference lookup dialog each keep their own private twips-to-pixels conversion and their own code for centering over the main window. These are identical copies. Several windows are being ported, and more will need the same sizing and centering. Copying both again invites drift, for example one window rounding or centering differently from the others. I want one shared way to turn twips into pixels and to center a form over its owner. Every list and lookup dialog should then size and position itself the same way.

Right now `DeclarationListDialog` keeps a `px` helper in an anonymous namespace that divides twips by 15, which assumes a 96-dpi screen. It uses `px` for the minimum width of the buttons, the fixed dialog size from `sizeTwips()`, and the grid column widths. At the end of `load()` it takes the parent's top-level window, reads its geometry, and moves the dialog so it sits centered in that rectangle. `ReferenceLookupDialog` has exactly the same `px` and the same centering block. These are two copies of one rule with nothing tying them together.

I'll replace both copies with calls into a shared window-helpers header. `Twips::toPixels` will do the conversion and `CentraFormulario(form, owner)` will do the centering. I'll include that header in each dialog, then delete the local `px` and the inline move logic. The call sites keep passing `parentWidget() ? parentWidget()->window() : nullptr`, so the centering helper has to treat a null owner as "leave the position alone". That is what the current `if` does. The helper should also keep the same math: center inside the owner's `geometry()`, using the dialog's size after `setFixedSize`. Any other dialog that still carries its own `px` probably needs the same treatment; that still needs a look across the project.

A test should check the result, not the helper. Once a dialog is shown, its fixed size should equal the twips size divided by 15, and its position should be centered on the owning window. A dialog with no parent should open without moving. The list-dialog tests that drive the real windows offscreen should still pass.